On Linux, the error dialog is not reliable. When zenity or kdialog fails to show a message, the installer can still treat it as shown, and the user never learns what went wrong. The same can happen when the user's language names a locale the system does not have. I want the message to reach the user every time: in a dialog if a program really shows it, otherwise as "title: message" on standard error. With no display there should be no dialog attempt at all. This matters because these dialogs report fatal startup failures.

On Linux, `platform::show_message_dialog` hands the title and message to an external dialog program, zenity first and then kdialog. I need to check how it decides a program did its job. My guess is that it treats "the program ran" as "the user saw it". zenity and kdialog can both start and still fail to put up a window, for example because the display is unusable or the locale is broken. In that case the message, which is often the only report of a fatal startup error, is probably lost.

I want the exit status to decide. Status 0 means the user pressed OK. Status 1 means the window was closed, which still means it was seen. Any other status means the program could not show the message. So a zenity status of 255, or anything else not 0 or 1, moves on to kdialog, and kdialog gets the same rule. If neither counts as shown, the message goes to standard error as "Fehler: Schlüssel fehlt" style output, "title: message" plus a newline. I prefer this to checking whether the programs exist on PATH. A program that exists tells me nothing about whether it can draw a window, and its exit status is the only evidence I get.

The locale needs its own handling. If LANG names a locale the machine never generated, a GTK or Qt program may fail before it shows anything, or mangle text beyond ASCII. Before starting a dialog program I will check whether the user's locale actually exists. If it does not, the child gets LC_ALL=C.UTF-8, which still carries UTF-8 text. When LANG is already C.UTF-8 or plain C, I leave LC_ALL alone, and the child sees it as it was, empty in the tests. Only the child's environment changes. The installer keeps the user's chosen message language, so the zh-CN text still appears.

With no display, none of this should run. An empty DISPLAY has to count the same as an unset one, and an empty WAYLAND_DISPLAY the same as none. In that case the message goes straight to standard error, and neither program is started.

The tests replace zenity and kdialog with small shell scripts in a temporary folder that is the whole PATH. Each script appends its name and its LC_ALL to a calls file and exits with a chosen status. DISPLAY is set to :99 so the dialog branch is taken. The cases are:
- status pairs 0/0, 1/0, 255/0, 255/1, 255/255 and 5/254, checking which programs ran and whether anything was printed;
- empty and unset DISPLAY, where no calls file may appear at all;
- LANG values zh_CN.UTF-8, C.UTF-8 and C, checking the LC_ALL each child received.

This machine generates no locale except C.UTF-8, so zh_CN.UTF-8 stands in for any locale the system lacks. SavedEnvironment restores PATH, DISPLAY, WAYLAND_DISPLAY, LANG and LC_ALL after each test. The test file needs the dialogs header, the files support header for TestFolder, write_file and read_file, sys/stat.h, and filesystem for the script permissions.

One more test covers startup end to end. It sets LANG to zh_CN.UTF-8 with an empty DISPLAY and makes the version manifest return 500. Standard error must then contain the zh-CN "gui.error.loading" text, a colon, and the minecraft_versions text. Afterwards the test sets the current locale back to "en" so it does not leak into later tests.